When a menu item is run with MACRO and its macro contains a pause ("\"), everything after the first pause is thrown away. The user is left at the prompt and has to finish the command by hand, so items like "draw a line from a point I pick to a fixed point" or "make a layer with the name I type" do not work. A pause should take one answer from the user, or from a running script, and the macro should then carry on. An Enter after a pause must count, several pauses must work, and cancelling at a pause must drop the rest of the macro.

Today macro_script turns a menu macro into command-line answers. It drops "^C" and "^c", turns ";" into a newline, and stops at the first backslash. It then adds a final newline if the text does not already end in one. cmd_macro passes that string to start_script on the session's input. The existing test encodes this: after the pause the user types both the start point and the next point and presses Enter himself. So the macro's own answers after the pause, such as a fixed end point, are never used. That is the cause: the pause is treated as the end of the macro, not as one answer from someone else.

A single answer string given to start_script cannot express "read one line from whoever is underneath, then continue with mine". Splitting the macro into pieces and starting several scripts one after another would not work either. The later pieces would have to wait until the user had answered, and only the input layer knows when that happens. So I keep the conversion as it is but skip over the backslashes instead of stopping, and record each pause as an offset into the answer text. The text and offsets go to a new start_macro on the input. That input code still needs writing and a careful look. At each offset it has to take exactly one answer from the next source down, which is the terminal or an outer script, and then go back to the macro text. If that answer is a cancel, it has to throw away the rest of the macro.

The edge cases are mostly about Enter and adjacent pauses. Two backslashes in a row produce two equal offsets, and each must consume its own answer. A ";" right after a pause is a real Enter after the user's answer. That is what lets "_LAYER;_M;\;" finish the Make prompt. The trailing newline is the subtle part. If the macro ends on a pause, the last offset equals the text length. Adding a newline there would insert an extra Enter after the user's answer, so I skip it in that case and keep it otherwise. A pause that comes right after a dropped "^C" is still recorded at the current text length, which is fine.

cmd_macro changes to build the answers and call start_macro. The input side needs the new entry point and has to handle the pause bookkeeping, including a macro started from inside a script, where the script's next line answers the pause.

The tests should pin down several things. The user's point answers the pause and the macro's fixed point is used after it. In the existing menu that is probably "Pick start", going on to 7,7. No "Unknown command" may appear, which would mean leftover answers leaked to the command prompt. A custom menu should check two consecutive pauses, an Enter after a pause, and a pause in the middle driven by a script whose later lines still run. Cancelling with ^C at the pause must leave the entity count unchanged and must never feed 7,7 to the command prompt.